Commands in our command-line tool declare their options and operands in a table, but nothing in that table says which values are files the command reads and which it writes. So a command can overwrite its own input, or two of its outputs can point at the same file, and it only shows up after data is lost. I want each command to refuse, before writing anything, any set of arguments where an output is the same file as an input or another output. I also want commands to be able to take a file operand that may be left out, shown in brackets in the usage line.

Today the table gives each Option a name, value name, help text, value rule and heading. Operands has only a name and an exact count. madeSynopsis prints the operand name bare. parse reports "unexpected argument: …" when too many operands are given and "missing FILE" when too few. There is no way for a command to take zero or one file, and there is no shared check for colliding file paths.

I mark the files in the table itself. An option or an operand set can say that it reads or writes a file, with none as the default so existing tables don't change. Operands also get an optional flag. With it, the synopsis wraps the name in brackets, and parse accepts an empty operand list as well as the full count. It still rejects a partial list and any extra operands. I thought about checking paths inside each command. But the table already drives parsing and usage text, so gathering the inputs and outputs from it and handing them to the existing clash finder in data/output_files keeps every command consistent. When an option is repeated, I take the value in force from parsed.value(o), which should be the last one given.

The test builds a table with one written option, one read option, a second written option and an optional read operand. It pins the usage line "usage: prog [-o FILE] [--base FILE] [--log FILE] [FILE]", that no arguments parse, and that two operands fail with "unexpected argument: b". Then it covers the clash cases. Distinct files give no clash. An output matching the operand gives a clash against an input. An output matching a read option's file gives a clash against an input. Two outputs of the same file give a clash marked as output-versus-output. A repeated -o counts only its last value.